Each file that works with raw file descriptors carries its own copy of the same code: a small owning struct, retry-on-EINTR read and write loops, manual closes, and open calls that must remember O_CLOEXEC. The network beacon's stop pipe is one more copy. These copies drift apart and are easy to get subtly wrong. The beacon should use the project's one shared way of owning and writing to descriptors. Its behaviour and its "cannot make a pipe" error should stay the same.

Today `Beacon::Responder` holds `int stop[2]`. `start` fills it with `pipe2(..., O_CLOEXEC)` and throws a `std::system_error` "cannot make a pipe" from errno if that fails. The destructor writes one zero byte to `stop[1]`, retrying only on EINTR, so `run`'s poll loop wakes on `stop[0]` and ends. It then joins the thread, deallocates `ref`, and closes whichever ends are non-negative. The other files are moving their descriptor handling onto the common fd header. The beacon keeps the last hand-written close and write loop, so it should follow.

I'll make `stop` an owning pipe from that header and send the wake-up byte through the shared write-all helper. The destructor then no longer closes anything itself. Member destruction runs after the body, so the pipe is closed only after the thread has joined and `ref` is deallocated. That is the same order as today. `run` polls the read end through `get()`. The shared pipe maker probably throws `std::system_error` on its own. I catch that and rethrow with the same error code and the "cannot make a pipe" text, so callers see the message they see now. I still need to check that it sets close-on-exec, as `pipe2` did here.

One edge case is the path where registration fails and `BeaconError` is thrown before any pipe exists. The empty pipe must then close nothing, and with no thread to join nothing is written. The write-all result is ignored in the destructor. Today's loop also gives up on any error other than EINTR, so nothing changes there. A test should check three things: starting and destroying a beacon returns promptly, a failed registration tears down cleanly, and the pipe error text is unchanged.